The script runner checks a pre/post script by its path and then starts it by that same path. Between the two, the name can come to point at a different file. Nothing today lets a caller ask an open handle what it actually refers to: whether it is a link or a pipe, who owns it, and whether anyone besides the owner and the administrators may write it. The runner needs to get those answers from the file it has already opened. That way, what it checks is exactly what it reads and runs, whatever the name points to afterwards.

Right now RunScript turns the Windows path into a native one with KvNativePath. It then hands that string, together with geteuid(), to CheckScriptFile, and later launches the interpreter on the script by name. The checks and the run each resolve the name separately. A rename by anyone who can write the data folder can land in between, and the file put in place would itself pass a path-based check. I want the runner to open the script once, with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. It should judge that handle and copy the bytes it runs from that handle.

Judging a handle needs the local file layer to answer two questions about the opened object. The first is its kind. GetFileInformationByHandle has to report FILE_ATTRIBUTE_REPARSE_POINT for a link opened as itself, and FILE_ATTRIBUTE_DEVICE for a FIFO. Opening a FIFO must also not wait for a writer, or the runner could be held up just by being pointed at a pipe. The local open probably needs a non-blocking mode for that, which I still need to confirm. The second is ownership. I could let the service fstat the descriptor itself, but the service is written against the Windows surface, and the header describes the answer in Windows terms: the owner and the DACL. So I am adding a call that fills an owner kind and an OthersMayWrite flag. For host files on the machine's volumes it fails with ERROR_NOT_SUPPORTED rather than guessing.

The mapping needs care. A file owned by uid 0 is KV_OWNER_ADMINISTRATORS. A file owned by the effective uid is KV_OWNER_CALLER, unless that uid is 0, in which case it is administrators again. Any other owner is KV_OWNER_OTHER. OthersMayWrite is set by a group-write bit or an other-write bit, so 0620 and 0602 both count and 0600 does not. 0644 under a foreign owner means an other owner with no extra writers. An invalid handle with a null output must fail, not crash.

Beyond the file layer, CheckScriptFile moves to taking a HANDLE, and RunScript drops its unistd include and its geteuid use. The copy into a service-only run folder comes from the same open handle. The run tests also need an after-check hook so they can rename another script onto the checked name. Those tests should also run the clock at a normal rate, so the 600 s limit cannot end a script on a busy machine; only the time-limit test keeps the fast clock.

In the local-files tests I want to pin down that the link opened as itself reports only the reparse attribute, while the same link opened normally follows it to a plain file reporting ARCHIVE. The FIFO open must return and report DEVICE. Then, on one plain file, I loop over modes and owners and compare the reported owner kind and write flag. The expected kind for the caller's own file depends on whether the test runs as root. The foreign-owner case needs chown to uid 4242, so it is skipped unless running as root and the chown succeeds.